Across the storage code, simple guard clauses such as "if the call fails, return its status" are spread over two lines even when they fit comfortably within the line-length limit. The record store's read, scan, fetch, counter and write paths are the worst of it. Each error check takes up twice the vertical space it needs, and the actual query logic is hard to follow between them. I'd like these one-statement, brace-free guards collapsed onto a single line wherever they fit, consistently with the rest of the codebase. Behaviour must not change at all.

The record store is mostly SQLite plumbing: prepare a statement, bind, step, map the result code. Nearly every step is followed by a two-line guard. That covers "if (!statement)" then "return status", "if (rc == SQLITE_DONE)" then "return RM_STATUS_OK", and the resize-then-read pair inside ReadRows. In functions like Scan, Fetch, Update and Delete, those guards make up a large share of the lines. They push the interesting parts, the SQL strings and the order of binds, apart from each other.

The cause is purely formatting. The current style always breaks after the condition of an unbraced if, even when condition and statement together are short. The other storage files I'm touching follow the same pattern: schema reading, the header check, the write path in the engine, connection opening, and a test helper. So this is a project-wide style choice, not something peculiar to this file. The sensible fix is to let short single-statement ifs sit on one line and apply that everywhere at once, so the codebase doesn't end up mixed.

I keep the rule narrow on purpose. Only an if with a single, unbraced statement that fits within the column limit gets joined. Anything that would overflow stays broken. That includes the placeholder-substitution for-loop in Find, the sql-building for-loop in Update, and the long Prepared calls whose SQL concatenations already wrap. Multi-line conditions whose return sits on its own line keep that shape too, such as the fstat/pread check in CheckHeader and the argument check in CheckRecordArguments. Braced blocks stay as they are. I won't add braces to the joined forms, because that would only trade one kind of vertical noise for another.

The edge cases are about meaning, not layout. The if-with-initialiser forms, such as "if (int status = ReadRow(...)) return status;" and the "BEGIN IMMEDIATE" check with its init-statement, must keep their scoping exactly. The doubled parentheses in "if ((status = StepWrite(...)))" must survive, because they mark the assignment as intended. The comment in StepWrite about position clashes meaning a damaged file has to stay directly above the SQLITE_CONSTRAINT_PRIMARYKEY check it explains. In ReadRows, the resize must still come before taking the address of the element. Joining lines doesn't reorder anything, but I'll check each joined pair reads as the same statement it was.

No other code needs to change. Every edit is whitespace inside existing statements, so the preprocessed token stream is identical. There are no signatures, status codes or SQL text to update elsewhere. The formatter configuration is the probable place this rule should live, so future edits don't drift back. That still needs a look before I rely on it instead of hand-formatting.

Since behaviour is unchanged, no new test is meaningful. What matters is that the existing suite, including the auto-increment and position tests, still builds and passes unchanged. Running the formatter in check mode over the touched files should also report nothing, which shows the layout is stable and reproducible rather than hand-tuned.